Query results in the console grid can only be read. Fixing one value means writing an UPDATE by hand, re-running the query and finding the row again, and the same goes for adding or removing rows. When a result comes from a plain SELECT of one table, I want to edit cells in place, add a record after the last one, delete the current record, and either post or cancel a change, as a data grid does. Each change should be written to the server. Anything else stays read-only, with a visible reason. Binary columns must survive the edit unchanged.

Today QueryResult is a read-only table model. Each fetched row is stored as text in large blocks, and m_rowStart holds the offset of each row. text() decodes a cell straight from rowData(). Rows arrive in pages through fetchRows(), and close() resets everything. Nothing can change a row, flags() is the default, and the model does not know which columns are binary. Those columns reach the grid only as "0x…" text, so if I wrote such text back it would go to the server as a string and not as bytes.

The model has to learn two things: where a result can be written, and how. EditTarget is the where: the table, the table column behind each result column, the key columns, and a readOnlyReason. The how is a Writer callback that takes a BoundStatement, runs it and returns the rows affected. The model then does not talk to the Connection directly, and a test can stand in for the writer. In open() I take binaryColumns() from the cursor and set a default reason that the query reads more than one table. Whoever runs the console then calls setEditTarget() with the result of FindEditTarget(). That caller and its UI actions for insert, post, cancel and delete are part of the work and still need a look. The same goes for the new executeParams() path on the connection, which the writer will probably wrap.

Editing follows the grid convention: one pending row at a time. setData() starts m_pending from the stored values of a row. If the user moves to a different row while another has a pending change, that change is posted first. text() serves the pending values for m_editRow, so the grid shows the edit before it is written. post() builds an INSERT for a new row, or an UPDATE only when the values really differ from the stored ones, and calls the writer. Only after that does it commit the texts and clear the state. If the writer throws, the change stays pending, which is what the header promises. To commit, replaceRow() appends the new texts at the end of the blocks and repoints m_rowStart. Rewriting in place is not possible, because the new texts can be longer than the old ones. The old bytes are simply left unused. I accept that waste, since edits are rare compared with fetched rows.

insertRecord() first fetches every remaining row, so the new record really is after the last one and a later page cannot land behind it. It then appends an all-NULL row and makes that row current. cancel() on an inserted row removes its offset again. On an existing row it only drops the pending values and repaints. deleteRecord() sends a DELETE built from the stored values, not the pending ones, so the row is found as it is on the server. It then removes the row and moves current to a neighbour. I reset m_current first so the move is reported. Deleting a row that is only being inserted just cancels it.

Bytes need care in both directions. values() turns "0x…" text back into a QByteArray, and setData() does the same for typed input, but only where m_binary marks the column. A text column holding "0x12" stays a string. A NULL cell becomes an invalid QVariant, so the statements can use IS NULL, and the display shows a null string. close() has to clear the target, the writer, the binary flags and any pending edit along with the blocks.

A test should pin down the following. Editing a cell and posting calls the writer once with an UPDATE carrying the original and the changed values. Posting an unchanged row writes nothing. Moving to another row posts the first one. A writer that throws leaves the edit pending and visible. Insert followed by cancel restores the row count. Delete sends the stored values and removes the row. A binary cell round-trips as bytes. A result with no edit target reports neither editable flags nor edits.